When the "Z-отчет" document type is chosen in the retrieval window, the two number fields are still read as receipt numbers. Typing Z-report numbers such as 87 to 89 shows nothing, or shows the wrong reports. Printing tries to make up for this by translating the typed values through a table. That table is empty in a fresh window, so the result depends on what was rendered earlier. For this type, the fields should select Z-reports by their own numbers. The screen and the printout should both take the typed numbers as they stand.

RenderDocuments turns FIRST and LAST into a start and end position through PositionOfNumber. Only receipts move those positions. It then walks the DI-ordered positions from start to end and calls RenderOne for each. For the Z-report type, a range like 87..89 lies below every receipt number, so start and end fall on a receipt that the type does not show. A Z-report only matched through zNumberByPosition, and that table is empty in a fresh window. Button6Click also mapped the entered values through that table before printing. I'll drop that mapping so the typed numbers go out unchanged.

For the Z-report type I'll choose the span by Z-report numbers instead. I scan positions up to rq_.doc_index and keep the first and the last that hold a Z-report numbered within first..last. Within that span I render only positions whose report qualifies, because reports out of numeric order can sit between matches. The test arrangement R5, Z87, R6, Z91, Z88, Z89, R7 checks this. With 87..89, report 91 must be skipped. A position qualifies only if Find returns a document, it is not a receipt, and it has zvits entry 0.

The report number is a double. I compare it after std::trunc rather than casting it to int, so a value beyond int stays out of range without overflow. If nothing qualifies, the span is (0, -1), which makes the loop empty. A reversed range then shows nothing too. Other types keep the old mapping. Tests should cover the cases partly below, partly above, a single number, none matching, receipt numbers only, and reversed. They should also check that shown reports are recorded under their walk index, and the golden sample for 87..89.